The adduser test for PrepareCommandCall writes "Renée's account" with a hex escape for the é, but the escape runs straight into the following "e". The compiler therefore reads one oversized escape, and the build warns or fails. The literal also stops encoding the intended UTF-8 text. The test should compile cleanly and really check "Renée's account".

In AddUserSendsEveryParameterInOrderTrimmed, the description is written as "Ren\xC3\xA9e's account", both in the expected udesc and in the --description argument. A C++ hex escape keeps reading hex digits until one is not hex, and "e" is a hex digit. So \xA9e is parsed as the single escape 0xA9E, which does not fit in a char. Depending on the compiler, that is a "hex escape sequence out of range" error or an implementation-defined byte. Either way the literal is not the UTF-8 é followed by "e" that the test means, so the WINDOWS-1252 conversion under test is not being exercised on the text I intended.

The smallest fix is to end the literal right after \xA9 and let adjacent-literal concatenation supply the rest, as in "Ren\xC3\xA9" "e's account". That keeps the bytes explicit and avoids relying on the source file's encoding, which a u8 literal or a raw é character would bring in. Both occurrences must change the same way so that the expected call and the parsed argument still match. The test should then show that C3 A9 converts to é in the wide udesc. I'll also check other tests for hex escapes followed by hex-looking letters.